When an unattended write (/F) is started with a screen platform the user chose that cannot start, such as xcb with no display, the program exits with status 1 and its own message, but the order on standard error is wrong. Whatever Qt said is printed before the program's message. Qt's final complaint, the one that stopped the start, such as "could not connect to display", is lost entirely. A failed unattended write should read the same everywhere: the program's own words first, then everything Qt said on the way, including that last message. The screen tests should check this.

During an unattended write, Qt's messages go to holdingHandler, which queues them until the run's own words are out. When the screen cannot be opened, screenStartHandler takes over. Today it calls sayHeld() first, which flushes the queued Qt messages, and only then prints g_noScreen before std::_Exit(1). The message that reached screenStartHandler, Qt's own explanation of why the platform failed, is never queued, so it is never printed. The result is the reverse of a normal failed unattended write: Qt's remarks come first and the important one is missing.

I'll reorder screenStartHandler so it prints g_noScreen and flushes first. Then, only when the installed Qt handler is holdingHandler, meaning an unattended write is holding messages, it adds the current message to the queue and calls sayHeld(). To add to the queue I'll pull the locked append out of holdingHandler into a small helper that both handlers share. Reusing that path keeps the formatting and locking identical, and it avoids a second, separate way of printing a Qt message. Interactive starts don't hold anything, so they keep printing only the program's message. The early return that hands other messages on to g_qtHandler stays as it is.

In the screen test, the table of starts needs per-row arguments and an optional text that Qt says afterwards. The defaults keep the existing rows running with "/RZR340 /COM1" and no extra check. I'll pull the xcb expectation into one string shared by two rows. The new row adds a /F file in the test directory and expects "could not connect to display". The test should check that this text appears at all, and that it appears after the program's own message. The other expectations still apply to the new row: a normal exit rather than a signal, exit code 1, and the program's message present.